Several test helpers each carry their own copy of the same libjpeg-turbo compression boilerplate. The fake site's JPEG generator is one of them; others build grey, CMYK, progressive or restart-marker fixtures. Each copy repeats creating the compressor, memory output, a scanline loop, cleanup and copying out the bytes. They drift apart easily, and every new fixture option means editing several places. The test support code should offer one shared way to encode in-memory test JPEGs, and each helper, including the fake site's, should use it without changing the images it produces.

In this file, `jpeg_bytes(width, height)` drives libjpeg directly. It sets up an error manager and `jpeg_mem_dest`, sets three RGB components, calls `jpeg_set_defaults` and writes one reusable row at a time. The red channel runs as a horizontal gradient, green as a vertical one, and blue is fixed at 128. Then it frees the libjpeg buffer after copying it into a `std::string`. The same sequence appears almost word for word in the picture tests, the tagging tests and the reference-encoder comparison. Only the colour space, quality, progression, restart interval or stored colour space differ.

I'm moving the encoding behind a small spec struct plus one function that takes the whole image as contiguous rows. I prefer that to a per-row callback or to keeping each helper's loop, because most callers already have, or can cheaply fill, a full sample buffer. So `jpeg_bytes` now fills a width×height×3 vector, indexing `(y*width + x)*3`, with the same per-pixel values, and hands it over. The spec's quality defaults to 75, which should match what `jpeg_set_defaults` alone gave here before. The input is still RGB with three components, so the bytes produced should stay the same. I need to confirm that the shared encoder never calls anything extra, such as `jpeg_set_colorspace`, unless `stored` is set. The degenerate width or height of 1 keeps its guard against dividing by zero.

This file no longer needs `<jpeglib.h>` and now includes the fixture header. I should check whether `<cstdlib>` is still needed for anything else here. The encoder's definition needs a source file compiled into the test support target, which the build files probably need to list. Tests should pin that fake-site JPEGs still decode to the requested dimensions with the same gradient. The existing suites that use the other helpers cover grey, CMYK, YCCK, progressive and restart-interval output.